The web page plays a tape's blocks straight through in file order. It ignores loops, jumps, calls, returns and choices, and only reports a "steers" flag so the front end can warn that it will not follow them. The result is that what the page plays, lists and saves can differ from what the command-line program produces for the same tape.

The page should follow a tape's flow the way the program does. Stops should halt playback, and a choice should wait for a typed key. The visited blocks, warnings, errors and saved WAV should all match the program's. The status line should show the time to a stop as well as the time to the end.

Today the page decides on its own what to do with a block. It stops at StopTape, and at Stop48k when not in 128K mode. Everything else it plays in sequence. `seek(block)` jumps to a block, and `rendered_stops()` tells the caller whether the last render ended at a stop. `described` scans for jump, loop, call, return and select blocks only to set `"steers"` in the JSON. The existing test documents this: "A loop is not followed," and it checks that loop.tzx reports `"steers":true`.

The gap is that the page has its own small idea of tape flow, while the program has a full one. Rather than teach `Steers` and `stops` more cases, I want the page to be driven by the same flow logic the program uses. That logic is `front::FlowPlayer`, with the page supplying the hooks: lines are dropped, `say` text is collected, ignored blocks become warnings, and `ahead` can end a measuring run. With that in place, the `"steers"` field and the loop caveat go away. There is then one source of truth for which block comes next.

The interface changes with it. A plain block index is no longer enough to position the player, because a move may need to say where it came from. So `seek(4)` becomes `go_to(4, -1)`, and starting over becomes `restart()`. A halt is no longer a yes/no. `rendered_halt()` returns 0 for none and 1 for a stop. It probably returns 2 when a choice is waiting, and `choose(key)` answers it. `said()` exposes what the flow reported, such as an error. `close_tape` must clear the visit and choice state too, so a reopened tape starts fresh.

Edge cases follow from the flow. A Stop48k only halts outside 128K mode, so the 128K rows with choose.tzx and every.tzx must pass that flag through `prepare`. When the typed keys run out, the program reads a newline from its input. The page should therefore be given `'\n'` once after the last key, and no more. A tape whose jumps never end, as circles.tzx probably does, should end with the program's error. In that case the page's `said()` should carry that text and `save` should return it as its error instead of writing a file. Any ignored blocks should surface as the same warnings the program prints after "Creating".

The stop test also grows. After the stop, rendering again should carry on to the end and then return -1. The status should read "tape 0:00/0:02 to the stop" at the start, and "tape 0:02/0:05" once past it. That shows the total is measured to the stop and then to the end, leaving out the closing second.

For the new test, I will write the golden tapes through the test support, run the program with `-wav -x -freq 8000` and the keys on its input, and take each "Block   n:" it prints as the visited order. Then I drive the page the same way, typing the keys at each choice, and record each rendered block below the block count. Visited order, error text, warnings and the saved WAV bytes should all match the program. The loops, calls, choose, every, jumps and circles tapes each cover one kind of flow.